The XML test sources don't match the project's formatting style. Trailing comments use two spaces before "//" where the style wants one, and some initializer lines are laid out by hand. The tests should be reformatted to the house style so that running the formatter leaves them unchanged and future edits show only real changes.

This is a formatting-only pass. In the tables test, the invalid-sequence case list in ReadUtf8CodePointInvalidSequences has one brace initializer per line, and the closing namespace comment uses two spaces before "//". The formatter's settings want a single space before trailing comments. For a short aggregate list like this they pack the entries into aligned columns, so the cases end up two per row, with the last one alone. I apply the formatter's output as it is rather than hand-tuning it, so the file stays stable under repeated formatting. The overlong-sequence comment stays attached to its entry.

The sibling file-loading tests get the same treatment: single-space trailing comments, and over-long string literals and setPermissions arguments wrapped onto continuation lines. Nothing semantic may move. The case values, the expected results and the adjacent-literal concatenations must stay byte-identical. The existing tests passing unchanged is the only check needed.